The app's startup only registers IGC instrument support, so Receive and Open File do nothing useful: the K060 and NV variometers are unknown, and no flight download or flight list dialog is connected. I want those instrument types available at startup and the Receive and Open File actions working. Receive should read from the instrument, Open File should load from a file, and the main form's flight list state should be kept in step.

At startup the app calls RegisterIgcInstRoutines to fill the instrument type table, then attaches action handlers for system setup and vario setup. acReceive and acOpenFile get no handler, so the toolbar actions have nothing to run. K060 and NV instruments never get into the type table, so the setup and receive paths cannot offer them. I'll call their registration routines next to the IGC one so the type table is complete before any handler can run. Flight downloading lives in the instruments hub. I install it against the main form with a callback that calls SetFlightListOpen on MainForm. That callback checks MainForm for null, because it can fire while the form is being torn down.

Receive and Open File share ReceiveFlights, and a flag separates file input from device input. acReceive is gated by ReceiveAvailable, the same way vario setup is gated by InstrumentSetupAvailable. Open File has no gate, since reading a file needs no device. I still need to check that the K060, NV and flight-record-dialog headers build in this target. A test should pin down that each action calls ReceiveFlights with the right flag and that Receive is disabled when ReceiveAvailable is false.